Snipcard has no tray presence today. When it starts at login, its window opens in the user's face, and closing the window always ends the run. Users want the program to be able to live in the system tray when "Keep in Tray When Closed" is on. A login start should stay hidden there. If no tray turns up, the window must still appear, so the program is never unreachable.

Right now Start builds the window, the watcher and summon, and then always calls window_->show(). Qt's default quit-on-last-window-closed behaviour ends the run whenever the last visible window closes. With a tray that behaviour is wrong. If the main window hides into the tray and the user then opens and closes the About or Help window, Qt would quit. So I turn setQuitOnLastWindowClosed off, and the run ends only when the main window truly closes. The window's ending_ flag and close handling probably carry that part, and they still need a look.

I create the tray icon after the window and connect its shownChanged signal to MainWindow::SetTrayShown. SetTrayShown also brings back a hidden window if the tray goes away. The window starts hidden only when three things hold: the run is an autostart, KeepsInTray is set, and the action is a plain Run. A Pick must still summon. At login the panel often appears after the programs, so I can't check at once. Instead a singleShot timer waits tray_wait_ and then shows the window if TrayShown is still false. Tests should pin down two cases: with no session bus, an autostart run with the option on shows its window after the wait, and a normal run shows it at once.